When an event handler calls disconnect() while the FTP client is in the middle of a request, the request is only aborted. If that request still succeeds, as when disconnecting from the end-of-work event or during login, the session stays open. Disconnect should always end the session.

Today disconnect() only sets abortRequested_ and returns while performing_ is true. That is fine while bytes are still moving, because the abort fails the transfer and the session is then lost. But a request that completes anyway, such as a small upload whose onWorkEnd handler disconnects, or a login whose handlers disconnect, leaves connected_ true. I'll record the wish in disconnectRequested_ and carry it out once the request has finished, through a helper endRequestedSession(). In connect(), that means failing with "Disconnected during the login" right after connected_ is set. On curl failure I'll just clear the flag, because the half-open connection is dropped there anyway.

I'll wrap perform() in an RAII RequestScope that sets and clears performing_, instead of setting the flag inside perform(). That way the window where handlers run is explicit at each caller. I'll also move the "Connecting to" status before the request setup, so a handler on it runs outside any request and cannot undo the prepared options. The put/get paths probably need the same check after their request. A test should show that disconnecting in onWorkEnd on a small put still reports success, writes "small" to target.bin, and leaves the client disconnected, and that a fresh login works afterwards.